The client's world mirror sizes its tank, bullet and crate arrays with bare numbers, and its bullet-run addressing uses a literal stride of 5. The same game rules are also written as literals in the client and panel code. These counts should come from one shared definition so they cannot drift apart as the client grows.

Today TWorldMirror holds tankViews at 5 entries, with slot 0 unused. It holds bulletViews at 40 and cratePositions at 5. BulletRun maps a position in the run of 200 integers to a bullet with p / 5 and to a field with p % 5. Those numbers match what the client code assumes: ValidSlot checks 1..4, start-up clears 200 integers, and the "tro" check takes indices up to 195 in steps of 5. Each place writes the rule down on its own, so a change in one place could silently break the others. I'll include the shared rules header and express the arrays as kSlots + 1, kBullets and kCrates. BulletRun will divide and take the remainder by kBulletIndexStep.

The layout must stay the same. That holds only if the header's values are 4, 40, 5 and 5, which probably they are; I'll check it. A test should check that the array sizes are unchanged and that BulletRun still maps positions 0..199 to the same fields. It should also check that kBullets * kBulletIndexStep still covers the whole run, since the client's start-up loop now clears that many integers.